Reading the rooms' item lists is slower than it should be. For every room, the scan toward the FF FF terminator checks the image bounds again at each byte. It also copies the list into a temporary buffer before adding it to the room, and it rebuilds the "item list of room N" label through general formatting. The layer and sprite readers have the same problem. I want item-list reading to be faster while producing exactly the same bytes, the same stopping position within the byte budget, and the same failure message at the same offset when a list runs off the end of the image.

Today `ScanItemList` walks from the current position for up to `ITEM_BYTE_BUDGET` steps. At every step it calls `RequireInside(rom, position, 2)` and compares the byte there with 0xFF, and the next byte only when the first matches. On a pair it stops two bytes past it. If the budget runs out, it ends at start plus the budget. It then returns a fresh `ByteList`, which `ReadRoomItems` appends to `rooms[index].itemData`. The per-byte bounds check, the temporary vector, and the `Format` call for `rom.reading` are all repeated for every room, and none of them adds any checking that cannot be done once.

My plan is to check the bounds once, up front, and then search a range with the new `FindEndPair` helper, which uses memchr. Pairs can only start below `ImageSize - 1`, so I search `[start, min(start + budget, pairsEnd))`. There are three outcomes. If the result equals the budget end, no pair exists within the budget and the list ends there, as it does today. If the result equals `pairsEnd`, the image ran out first. I then call `RequireInside` on that offset, so the run fails at size minus one, the same offset the old loop reported. Otherwise the list ends at the pair plus two. A start outside the image, or on its last byte, fails through the same `RequireInside(start, 2)` call. `FindEndPair` reads the byte after each 0xFF it finds, but the search bound keeps that read inside the image. I also append straight into the room's `itemData` rather than returning a copy. I use `SetReading` in place of `Format` for the label, matching the layer and sprite readers.

Tests should pin down the following against the old behaviour: a pair at the start; a pair in the middle; a lone 0xFF that is not a pair; no pair within the budget, giving exactly the budget's bytes and the seek position; a pair in the last two bytes of the image; a lone 0xFF in the last byte, which must fail; and the exact failure text and offset when a list reaches the end of the image.